The "Weiter" (continue) widget's types, such as WorkItem, ContinueEntry, RecentRow and QuickActions, all sit directly in the top-level velloquin namespace. The calendar widget's types are being scoped the same way. Each widget's types should live in their own nested namespace so that generic names don't collide across widgets and ownership is obvious.

Right now the WorkItem header declares the struct in velloquin and specializes std::hash<velloquin::WorkItem> after closing that namespace. WorkItem is a generic name. With every widget putting its types into the same namespace, the next widget that wants a similar name, or its own std::hash specialization, would clash. The calendar widget is moving Occurrence into velloquin::calendar, so the continue widget should follow with its own nested namespace. I can't use the word continue as a namespace name because it is a keyword, so I'll use continue_.

The std::hash specialization has to stay at global scope and only have its template argument and its operator() parameter requalified. The out-of-line operator() definition in the source file must match it exactly. Every translation unit of this widget needs the same rename: the entry, provider, views, link helper, quick actions and recent row, plus their tests. The usage comments in headers that spell the full qualified name need updating too. The WorkItem hash-equality test should still pass under the new name.